The main dialog commander leaves every field public, so other code reaches straight into its state. The UI root reads both windows directly and carries its own copy of what showing the main window involves: restoring it when minimised, reading the controls again and, on the first showing, opening the SET-UP page with its tabs and event list set up. Tests write private flags and statics the same way. I want the commander's state private, with the root depending only on the windows it shows and hides and on how the main window is shown, so the commander can change without breaking callers.

Today the header has a public section whose comment says the UI root shows, hides and reads the two windows directly. Everything under it is public: the waiting and main window pointers, the debug statistics window, the hot-key controller, the progress counters, the statistics record, the static tray-blink flag and the status page HTML. onShowWindowsCmd in the UI root uses that openness to restore or show the main window, call LoadControls, and, when currentPage() is PageNone, switch to PageSetUp, hide PageLive, click the broadcast, chat and broadcast tabs and show the channel combo. That sequence is the commander's own knowledge living in another class.

I make the section private and give the root what it actually needs: mainWindow() and waitingWindow() as const getters, and ShowMainWindow(bool firstTime), which takes over the restore-or-show, the control reload and the first-showing setup. The root decides firstTime by checking whether main->currentPage() is PageNone, and keeps its own enableTrayIconMenu call, since that depends on the broadcast state it already reads. Simply leaving the fields public but moving that block would tidy one caller and still let everyone else write m_live or m_progressCount freely, so making them private is the point. The main window is null until initialize, so the getter can return null; the root already checks main before use, and the header comment says so.

The go-live work and the status page move into nested GoLiveAttempt and StatusPage classes declared in the private section, and the statistics become a MainDialogStatistics object, m_statistics, whose record's fields stay atomic. That keeps the threading note true: every field is main thread only except the statistics, which pipeline threads write through execCommand for the queue-size and bitrate reports. I update the file's header comment to match.

The tests read and write private state: m_live, the progress counters, the debug window, the statistics, s_trayBlink and s_systemVersionProbe. Rather than reopen the fields, I add a friend, MainDialogCommanderInside, and the tests go through a support header with helpers for the instance and the statics. Tests should pin down that the first showing still lands on SET-UP with the tabs clicked and the channel combo visible, that a later showing keeps the current page, and that the window lists in onShowWindowsCmd and onGetVisibleWindowsCmd still find both windows through the getters.